On a dark desktop theme, several hard-coded text colours in the application become unreadable. They are mainly pure blue and navy, used for the quiz title, the score, the answer buttons, the conversion panel heading, the about dialog's links and the blue entries in the result and chosen-word grids. Against the dark window, button and tooltip backgrounds these texts almost vanish. The texts should keep their familiar colours where those are legible, and otherwise switch to a shade of the same hue that contrasts enough (WCAG AA, 4.5:1) with whatever background the theme gives.

Today the quiz panel sets fixed style sheets. Label5 (the game title) and Label7 (the score) get "color: blue;", and each answer QToolButton gets "QToolButton { color: navy; }". These colours ignore the palette entirely. They suit a light theme, but on a dark Window or Button colour pure blue and navy drop far below any readable contrast. The same pattern appears in the conversion panel's Label9, in TForm7's website, email and phone labels, and in the ForegroundRole of the two grid models, which return plain QColor(Qt::blue) on a tooltip-yellow base that a dark theme darkens.

I don't want to hand-pick a second colour set for dark themes or drop the colours altogether, because that loses the look on light desktops and breaks on any theme I didn't anticipate. Instead I'll add a helper in Controls.h, readableOn, with one overload taking a background QColor and one taking a QPalette role. It keeps the wanted colour when it already reaches 4.5:1 and otherwise lightens or darkens it within the same hue until it does. Each call site passes the role its text is drawn on: Window for labels, Button for the answer buttons, ToolTipBase for the grids. I format the result with name() into the existing style sheets, so the underline on the about links stays. The colour is picked once, when the widgets are built, and a theme switch at runtime probably won't refresh it.

Tests should pin down a few cases. The helper should return blue unchanged on white. It should return something reaching 4.5:1 on a near-black background while keeping the hue. Navy on a dark Button colour should come out readable.